When an edit in the timeline text view is refused, the status bar says nothing unless a selection spans paragraphs. Backspace at a paragraph's start, Delete at its end, or typing into the words still being heard is silently swallowed. Users should be told why, in plain words. Backspace with nothing before it should stay quiet.

Right now the view's refused handler speaks only when len > 0 and selectedIds over the ranges finds more than one paragraph. It then calls onRefusedAcrossParagraphs. Every other refusal from shouldChange gives no notice at all. The old comment says a key stopping at a paragraph's edge is what the user expects, but the two ranges touched there have separate times and cannot be joined, so that deserves a word. So does trying to edit the live block. I want one place, next to shouldChange in the mapper, that answers why a change is refused and returns null where nothing is refused. The view then passes that string to a general onRefused callback. Keeping it beside shouldChange keeps the two from drifting apart.

The order of checks matters. A multi-paragraph selection comes first. Next is the live id, at the caret's block or on any run in the range. Whatever is left is the join case, Backspace at a start or Delete at an end. The view has to build the optional live id from inputs_.liveId, and the callback interface has to change to take a message. I haven't traced how a Backspace at offset 0 is kept quiet, so that still needs a look. Tests should pin the across-paragraphs notice, an empty notice for Backspace at 0, and "cannot be joined" for Backspace at a paragraph's start and for Delete at the end of one, with the text left unchanged.